Copying a tree into a destination folder that the copy itself has just created is slow on network file systems. Every file goes through the same steps as a file that replaces an earlier one: the destination is looked up, a temporary file is written and then renamed, and its permissions and owner are set again even when they are already right. Each step costs a round trip to the server.

When the folder held nothing before, the copy should need fewer round trips. A stopped or failed copy must still leave no partial file behind, and the results must not change.

Today CopierFichier treats every destination the same way. It checks the name with DestinationRemplacable and creates a temporary file with mode 0600 through CreerTemporaire, which on Linux also sets an xattr mark. It fills the file and checks that the source did not change. It then removes the mark and calls ReporterAttributsFichier, which calls fchown when the process may and always calls fchmod, then futimens. The file is closed and renamed over the real name. It runs fstat on the copy only when the source has more than one name. On a local disk this costs little. Over NFS or SMB, each of those calls is a round trip, and there are several per file.

The temporary file exists to protect an earlier file: a failed copy must leave it intact. In a folder the walker just made there is no earlier file, so the lookup, the temporary name and the rename do nothing useful there. The fchmod and fchown are often redundant everywhere. If the file is created with the permission bits it will end with, and it already has the folder's owner and group, nothing needs changing. What I need is the file's actual state after creation, without asking the server again. statx with AT_STATX_DONT_SYNC reads what the kernel already holds, and fstat is the fallback. I then change the owner or group only if uid or gid differ, and the mode only if the low 07777 bits differ from DroitsPortes, since umask may have cut some.

So CopierFichier gets a dossierNeuf flag, defaulting to false. When it is set, the copy is opened under its own name with O_EXCL and its final bits; the comment says the folder stays private until its content is there. If that open fails with EEXIST, something took the name since the folder was made, and the copy falls back to the temporary path. Any other error is returned. Skipping the temporary file everywhere would be simpler, but it would drop the guarantee for existing files. The shared work moves into a Remplir helper: content, hook, source check, attributes and close. That helper also records IdentiteCopie whenever the state is known, not only for multi-name files, because that state is now read anyway for the attributes. The temporary path now also creates its file with the final bits, which saves a chmod. ResolutionSondee keeps 0600.

The stop case needs care. RetirerTemporaireEnCours used to unlink a random temporary name blindly. Now it may be asked to remove a real name, so I record the fd as well. It removes the name only if fstat on that fd matches what the name leads to, through a RetirerSiMeme helper that RetirerTemporairesAbandonnes can share. If a stop removed the file during CopierContenu, Remplir must notice this through Retire(). It then fails with ENOENT instead of applying attributes or renaming. On failure, the file is removed by identity when its state is known; otherwise a temporary file is unlinked by name. makedev needs sys/sysmacros.h.

Elsewhere, the walker has to mark a level as new and pass niveau.Neuf down. At the top, this probably follows droitsDestination. Sublevels follow whether Descendre created the folder. When the top level is new, RetirerTemporairesAbandonnes is skipped. LaisserEnPlace also stops looking at the destination in a new folder, because there is nothing there to compare. The header documentation for CopierFichier and RetirerTemporaireEnCours has to describe the new behaviour.

Tests should check several things:
- A copy into a fresh folder produces files with the right mode, owner and times, and leaves no temporary names behind.
- Stopping mid-file in a fresh folder leaves nothing, and a stop never removes a file that has since taken the name.
- A file placed under the name before the copy sends it through the normal replacement rules.
- A source modified during the copy yields ModifiePendantLaCopie, and the partial copy is removed.
- IdentiteCopie is still set for hard-linked sources.